Saving a session has gaps around the older folder layout and moved folders. A session restored from where earlier builds kept it must not vanish if its next save fails. It has to stay on disk, be offered and restored again, and be moved only once a later save is durably in place. When the operator moves the Sessions folder aside, for example to archive a week, later lookups and saves must go to the new Sessions folder and leave the archive alone. A plain name ending in ".txt", such as "Ann.txt", keeps its own file and is found after saving.

In these tests, SaveSession returns a QlmDB::DurableCommit that waitDurable turns into an optional bool. Several tests call it only to trigger a save and never wait on the result. I want the save to finish, including the tidy-up of an earlier-layout file, before it reports success. So I am turning it into a qm::Task<bool>. The onDisk helper then takes that task. The tests that only trigger a save, noNameBlocksAnotherUsersSave and queuedWorkIsReadAtOnce, wrap the call in qm::spawn. A task that nobody awaits probably does not run by itself, so without qm::spawn those saves might never happen.

The main risk is ordering. A session under "Sessions/Lab.txt/Kim.txt" belongs to the earlier layout, and the current file is "Sessions/Lab.txt../Kim.txt". If the earlier file is removed before the new one is durably written, a refused write loses the student's answers. The rule I want is that the earlier file stays until the staged file is synced, renamed into place, and its folder synced. To pin this down I am adding failedSaveKeepsTheSessionOfTheEarlierLayout. It uses SyncWorkerSeam to fail in three places: the data sync of the staged file, the rename, and the folder sync of "Sessions/Lab.txt..". In every case waitDurable must give false, and the earlier file must still hold its bytes. HasSavedSession must still find T1.

The folder-sync case is the subtle one. The rename has already happened, so the new file exists even though durability is not confirmed. The test records that with newFileInPlace. The restore then offers the newer content, "new answer", while the earlier file remains as a fallback. In the other two cases the restore offers the earlier "Statement|answer" line. A following successful save must remove the earlier file, and the current file must contain the Q#2 line.

Lookups follow folders without listing them, as lookupsFollowTheFolderWithoutListingIt checks. That raises a second edge case: the operator renames Sessions to "Sessions.week50" while a computer's folder inside it is being followed. A cached handle could keep pointing into the archive. The new test sessionsFolderMovedAsideLeadsToTheNewOne writes "Lab/Kim.txt" and finds it under "Lab/KIM". It then moves the folder aside and writes "Lab/KIM.txt" in a fresh Sessions. It expects lookup and save to land there, keeping the existing letter case so that "KIM.txt" is the only entry. The archived file must be left byte for byte.

The fix for the earlier layout must not catch names that merely end in ".txt". "Ann.txt" maps to "Sessions/Ann.txt.txt", has no folder part, and so is no earlier-layout folder. I am splitting the existing data row in two. One row keeps "x/Ann.txt" as "last part ending in .txt", and a new row covers bare "Ann.txt". After each save the test calls FinishQueuedWork, so any queued tidy-up has run. It then checks that exactly one file is on disk and that HasSavedSession still finds T1. A tidy-up that wrongly treats the file as earlier-layout would fail either check.

Outside this file, the production save path needs its return type changed and its steps reordered so the earlier file is removed last. The test helper that injects failures probably needs to accept these failure strings. Every other caller of SaveSession needs a look, because each one must either await the task or spawn it.